The cached text-height measurement in the support layer ("09gjIJ" height per face and size) depends on the window layer's font class, so the low-level library cannot be built or used without the UI code. Make the measurement and its cache key usable from plain Windows font data. Keep the same caching behaviour, and keep existing callers that pass a window-layer font compiling unchanged.

Today the header forward-declares TFont, and both TDefaultFontSizeItem::Create and TDefaultFontSizes::TextHeight take a const TFont&. The implementation includes ui/Font.h and calls Name(), Size() and ToLogFont() on it. That makes support depend on ui, which is the wrong direction. I could move the cache into the UI layer or add an abstract font interface, but neither is needed. The cache only ever uses three things: the face name and point size for the key, and a LOGFONTW for the one real measurement. So the non-template entry point will take the name, the size and a LOGFONTW. MeasuringCanvas::TextHeight then receives the LOGFONTW directly. Small function templates in the header forward any object with Name(), Size() and ToLogFont(). They are instantiated at the call site, where TFont is complete, so existing callers keep working and support never names TFont. The header then needs LOGFONTW declared, which is worth a check.

While I'm untangling includes, I'll replace the local towupper helper with UpperText from TextCompare. I also want to swap the hand-rolled GetWindowDC/ReleaseDC pair for WindowDc with WholeWindow. I still need to confirm that UpperText upper-cases the way the old loop did, or keys could change. The one-argument template and the two-argument Create cannot be confused. A test should pin several things: a TFont gives the same height as before, names differing only in case share one entry, and Measurements() rises only once per (face, size) pair.